In the time zone menu, a chosen zone shows as the bold default entry, but the "system" zone never does. This holds both when it is the stored setting at startup and when the user picks it. The checked entry should always be the bold one, the system entry included, so the menu reads the same whatever is selected.

BuildTimeZoneMenu reads the stored setting and sets checkedZone_ to ID_ZONE_SYSTEM when it is empty, but marks nothing as the default entry in that case. OnTimeZone calls SetDefaultEntry on the chosen action only when id differs from ID_ZONE_SYSTEM. So picking "system" checks it but leaves it in a plain font. I expect SetDefaultEntry clears the bold on the previous entry, since the test expects the chosen zone to lose its bold once system is picked. That needs a look. Dropping the ID_ZONE_SYSTEM exclusion in OnTimeZone handles the switch. At build time, when the setting is empty, I walk zones->actions(), skip separators, and mark the entry whose data is ID_ZONE_SYSTEM.

The test should pin down several states. At build with an empty setting, only the system entry is bold. After picking a zone, system is neither checked nor bold. After picking system again, it is checked and bold and the zone is neither. After a later reselection, the first action is not bold.